The controller keeps each enclosure's error, recovery and rebuild state as bare small integers in three parallel arrays, and the status icon as a plain int. Code and tests compare these against magic numbers such as 0, 1, 2 and 3, which obscures what "2" means for an icon versus a recovery state. Arrays that travel separately also drift easily. I want the per-enclosure state and the icon expressed as named, typed values so each comparison reads for what it means. The interface ports and presentation helpers should sit under folders whose names say what they are.

Right now the controller header exposes statusIcon() as an int, and errorType(i), recoveryType(i) and rebuildPhase(i) read from three std::array<qint8, kSlots> members. There is also a setSlots helper that writes all three at once. Throughout the implementation the icon is set with setStatusIcon(0), (1) or (2), an empty table writes _errorType[0] = 3, and reportProblemStates tests _errorType.at(i) != 0. The processing pass keeps its own kRemovalEvent = 13. Every reader has to know which number means waiting, all well or problem, and the same digit means different things in different arrays.

My plan is to bundle the three per-slot values into one EnclosureState, kept in an array indexed by table position. The icon becomes a StatusIcon enum with Waiting, AllWell and Problem, and the slot fields become ErrorType, RecoveryType and RebuildPhase enums. Keeping one array of structs, instead of three arrays of enums, lets init reset everything with a single fill of a default EnclosureState, and a slot's values can no longer get out of step. The accessors keep their names, so callers change only in the types they compare against. I'm dropping setSlots, since tests can drive state through fed answers instead. The removal event constant moves to ParseRaidInfo::kRemovalEvent, beside the commands it relates to.

Some places still need plain ints. iconWords takes an int, so logging casts the icon explicitly. StatusPresentation used to get the raw error array; now it gets a callback that bounds-checks the index and returns int(_errorType), falling back to 0 outside the slot range. The pass helper slotValue becomes phaseAt and returns RebuildPhase::Idle out of range, which keeps the old fallback to zero. I have to make sure the enum values line up with the old numbers wherever a cast still leaks out: Idle must equal the old 0, NoProblem must be 0, and the icon enum must keep 0/1/2 for iconWords. The test's icon-list check `contains(1)` still uses a raw int, so whatever the status port records has to match the old numbering.

The same pass moves the ports and logging headers from app/ to platform/. The status display, device list model and presentation move from ui/ to presentation/. Every include needs updating. DeviceListModel also now takes the target names and a rename callback that goes to the presentation. That is a constructor change, so other construction sites probably need a look.

The tests should pin the typed results. A fresh launch reads StatusIcon::Waiting. Each lost connection shows StatusIcon::Problem immediately. A healthy answer received after a loss sets recoveryType(0) to RecoveryType::Healthy while the icon stays Problem and never turns AllWell. An empty device table should still mark slot 0 as NoDrive and show the Problem icon.